When a Module connects to a USB module, the library holds that device for this process alone. Nothing is shared with other processes, and a Module routed through it (a second module on its bus) has no server to come back through after a drop, for example after a loader start. A Module left at its default configuration should serve its USB module. The port in use should be written back into its configuration. Routed Modules should reconnect through that server. The last disconnect should stop the server and release the device. Tests that cannot host a server need a way to opt out.

Today sCreateEngineLink handles a USB spec by calling qLink_CreateUSB(spec.serialNumber) unconditionally. A comment there says the sharing server is not available yet. So a Module's LanvexConfig has no effect on USB links. Nothing else can reach the device, and a Module that goes through connectThroughLinkModule has nothing stable to re-attach to once its link drops. A reconnect after a loader start therefore depends on the router's private link surviving. I now want the USB path to honour the config. When config.enabled is set, which is the default case, it should create the link with qLink_CreateServer(spec.serialNumber, &config.assignedPort, &config.networkInterface, config.localOnly). The server fills in the port it bound and the interface, and routed Modules reconnect at that written-back port. When enabled is cleared, the old qLink_CreateUSB path stays.

I considered always serving and leaving no opt-out, but some test programs do not enter a private network namespace. A server there would bind on the host, which is undesirable. That is why I keep the branch on config.enabled instead of adding a separate switch. The existing config field already expresses the intent. In the discovery USB tests, ModuleConnectsByItsSerialNumber and the byModel case both need a small helper. It sets config.enabled = 0 through module.setConfig before connecting, so those tests keep holding the device unshared.

For the share test, the fixture's SimModule needs a second module behind the USB one. I pass "--behind" with "6:11223344:5" and keep address 6 and serial 0x11223344 as constants. I read the trailing 5 as probably a model value, but I should check SimModule's parser to be sure. The new test first connects a router Module with the default config. It uses RetryWhilePlugging and disconnects between attempts, because hotplug under umockdev can be late. It then checks the following. qLinkShare_ServesUSB(kSerial) becomes true. getConfig reports a nonzero assignedPort and LANVEX_LOOPBACK_ADDRESS as the interface. A SystemClass read of the serial gives kSerial, so the served link still talks to the device.

Next the test builds a Module at kBehindAddress and connects it through the router, and expects kBehindSerial. It then disconnects and calls reconnect(). This is the case I care about. The reconnect must go through the router's server and yield the behind serial again. The router itself must still answer with its own serial afterwards, so serving and routing do not disturb the router's own link.

Teardown is the main edge case. After both Modules disconnect, qLinkShare_ServesUSB must report false. A fresh qLink_CreateUSB(kSerial) must also succeed, which proves the server released the device and did not leak a handle. This matches the existing ServedModuleLivesAsLongAsItsClientLink test, which also destroys its final link. The new test uses Module and SystemClass, so it needs their headers plus qLinkShare.h.

I still need to check two things. One is whether the written-back assignedPort persists in the router's config across reconnects, which I suspect it does. The other is whether localOnly defaults to loopback, since the test pins networkInterface to LANVEX_LOOPBACK_ADDRESS. If qLink_CreateServer chooses the interface differently, that expectation has to follow it.